Reading or writing a large document through CArchive is slow. The archive keeps the buffer size it was given, so a stream of a hundred megabytes goes through tens of thousands of small reads or writes. Long streams should move in much larger blocks and cost far fewer system calls. Short streams should keep their buffer as it is and not take more memory.

Today `FillBuffer` keeps the unread tail, moves it to the front and reads as much as the buffer takes. `Write` copies into the buffer and calls `StoreBuffer` whenever `m_nBufPos` reaches `m_buffer.size()`. The buffer never changes size, so every block costs one call at the original size. Allocating a large buffer up front would fix the call count, but every short stream would pay for it. Instead I let the buffer double only when the stream shows it is long, capped at 1 MiB. On read, the sign is that the previous fill reached the end of the buffer (`m_nBufEnd == m_buffer.size()`), and I grow before the memmove. `std::vector::resize` keeps the existing bytes, so the unread tail is still intact. On write, the sign is a full buffer, and I grow right after `StoreBuffer` has flushed it, when nothing is left to preserve.

A buffer of size zero would never grow. I should check that the constructor enforces the `kMinBufferSize` minimum, and that `StoreBuffer` resets `m_nBufPos` to zero. Any code that holds raw pointers into `m_buffer` would be left dangling by a resize, so that needs a look too. Tests should cover four things:
- a byte-exact round trip of a stream long enough to pass through several growth steps and reach the cap;
- the buffer staying at 1 MiB once it gets there;
- a short stream keeping its original buffer size;
- an unread tail surviving a growing refill.